When a CV has been edited and the CV list page is on screen, opening another document leaves the list showing the old red "changed" labels. This misleads the user about which values differ. After opening, the list should refresh at once: no red labels, as after a save, and fields showing the new document's values.

Today the CV list page colours a CV's label red when that CV has been edited, so after typing a new value for CV 3 and switching to page 6, label 3 is red. When a new document is opened from the menu while that page is visible, CV_Values picks up the file's contents. The labels, though, are probably only recoloured when the page is built or when a field is edited, so the stale red stays. The field text may also lag behind. The fix is to refresh the visible list on load: clear the changed state and repaint the labels and fields. The alternative of waiting until the page is shown again does not help, because the page is already shown.

The test pins this down. It edits CV 3 and confirms its label uses kCVListChangedColour. It then opens a second file where CV 3 is "5" and asserts that CV_Values[3] is "5", that the label's front colour is 0, and that kCVListField + 3 shows "5". A window grab saves the result as an image for visual checking.